Names, paths and cut-off cell text that contain characters like "<" or "&" can be shown as rich text in tooltips, message boxes and the status-bar notice, which garbles them. They should always appear literally, exactly as the user wrote them. The UI tests need to check what the user actually sees, including which text format a message box uses.

In this test helper file, `Seen` captures a message box's text, details, icon, buttons and default button, but not its text format. So a test cannot tell whether a box will treat its text as rich text. The viewer tests read `QToolTip::text()` directly. Once tooltips are sent through plain-text escaping (`PlainToolTip` in the delegate), that raw string becomes escaped HTML and no longer equals what the user reads.

I add a `Format` field to `TSeenBox`, defaulting to `Qt::AutoText`, and fill it from `box->textFormat()`. I also add `ShownToolTip()`. When a tooltip is visible it returns that tooltip's text converted back to plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise an empty string. This lets tests compare against the literal text the user sees, whatever escaping is used. The existing tooltip assertions, such as the long 'W' cell and the icon description, switch to `ShownToolTip()`. Message-box tests can then check that the format is `Qt::PlainText` where user data appears.